Two PartialRedraw tests, the one for a frame over its draw budget being drawn in bands and the one for a frame busy before its draw, each carry their own copy of the same setup and the same loop. The setup is a local struct that sets a 30 ms draw budget read on the charging clock and resets it afterwards. The loop steps frames until the window is shown and counts them. Any fix to either piece has to be made twice, and the next test of split frames would copy them a third time. Both tests should share one setup and one loop, and what each test checks should stay the same.

Each of the two tests declares its own local Budget struct. Its constructor calls Renderer::setDrawBudget(30000) and Renderer::setDrawClock(chargingClock), and its destructor sets the budget back to 0 and the clock back to nullptr. After that, both tests run the same loop. They start frames at 1 and step the engine once. Then, while renderer->frameDamage() is empty and frames is below 20, they check that splitFrames() equals frames, step again, and add one. The only difference is in the first test, which changes the label's string on frame 2. The second test then checks that the count equals kBands.

I plan to lift both pieces to file scope. The budget becomes a small RAII struct, ChargedBudget, with the same constructor and destructor. I am keeping it RAII and not turning it into a pair of set and reset calls, because the destructor still has to run when an assertion ends a test early. If it doesn't, later tests would inherit a budget and a charging clock. The loop becomes a function, framesUntilShown(engine, before), that returns the frame count. It takes a callable that runs ahead of each later step. That hook lets the first test keep its label change at the same point without the helper knowing anything about labels. I'm making it a template on the callable instead of taking std::function, which keeps it simple and avoids pulling in another header for a test file.

The order inside the loop must not change. The splitFrames() check comes first, then before(frames), then the step. The first test's condition, frame == 2, then fires exactly when frames == 2 did before, that is, ahead of the third step. I'll say so in the helper's comment: before(n) runs ahead of frame n + 1. The limit of 20 and the starting count of 1 stay exactly as they are, so the range of counts the tests allow is unchanged. The EXPECT_EQ on splitFrames() moves into the helper. A failure there will point at the helper's line instead of the test's, which I accept for helpers used this way.

The helper reads the renderer itself through engine.director()->getRenderer(). That leaves the second test with a local renderer it no longer uses, so I'll remove it to avoid an unused-variable warning. The first test still reads splitFrames() and frameDamage() after the loop, so it keeps its renderer. It also sets gClockStep before runWithScene. That stays in the test, since the step is specific to the test and not part of the budget.

ChargedBudget has to be declared before EngineHarness in each test, as the local struct was. Destruction then runs in reverse order, and the harness goes away before the budget and clock are reset, matching today's lifetimes. ChargedBudget has to sit after chargingClock, because it takes its address. The helper refers to Renderer and EngineHarness, which the file already uses, so it probably needs no new includes. That is still worth a look when it compiles.

No new test is needed. The two existing tests already pin down what matters. The first must still take between (kBands + 2) / 3 and one more frame, with splitFrames() back to 0 at the end. The second must still take exactly kBands frames, and its window pixels must match the whole-frame draw. If both pass unchanged, the shared helper and budget behave as the copies did.